The check that tells whether the local record already holds all of a learner's server rows compares sums of UUID prefixes. Those sums have to be built row by row in C++. The check should instead rest on the rows' times, so that both sides can total them in SQL.

Today holdsAll compares the counts of runs, ends and answers. It also compares runsSum, endsSum and answersSum, which are sums of uuidWeight, the first 32 bits of each UUID. readOnServer walks every run and answer row locally to build those sums, and the server has to mirror the same hex-prefix arithmetic. I'm replacing the weights with summed timestamps in milliseconds: starts for run starts, endTimes for ended runs, and answerTimes for answers. A local aggregate query can produce these with COUNT, SUM and MAX, and the server can probably do the same. Equal counts plus equal time sums still say the sets match beyond reasonable doubt.

holdsAll needs a plain field rename. Ends are compared only for runs whose end counts as on the server. Answers are compared only when withAnswers is set. ServerCounts and OnServer have to keep the same field names. Tests should pin that a mismatch in any single sum fails the check, and that answers are ignored without withAnswers.